The NC graphic view is getting a real drawing, and users expect it to work with the program editor: moving the caret in the editor should mark the matching move in the drawing, and clicking or replaying a move in the drawing should take the editor to the NC line that produced it. This is not possible today. The builder writes the NC program and the simulation move list side by side but keeps no record of which NC line each move came from. The mapping has to come from the same build as both outputs, so that the two views always agree.

Today BuildNC fills `result.lines` with the NC program and `result.moves` with the simulation move list. The list starts with a header entry built from `profile.REbene` and `profile.ZEbene`. After that it gets one entry per rapid or feed move, each written by a local `MoveLine` helper as kind, x and y with three decimals. The two vectors grow independently. Nothing ties a move-list entry to an index in `lines`, and `Emitter` may write any number of lines per syntax template, including none. So a consumer cannot recover the link by counting.

The builder is the only place that knows the link, at the moment it emits. I will add a vector of `int32_t` to `NCProgram`, clear and reserve it alongside `moves`, and push exactly one entry for every move pushed. Each entry is the index of the last line written so far. Taking the last line covers a template that writes nothing, since the move then points at the line before it. An empty `lines` gives 0, and I always map the header to 0. I considered re-parsing the NC text afterwards to find coordinates, but formats vary and that would be fragile. Recording the index during the build is exact.

The order needs care. On a path start, the rapid entry goes into `moves` before the R and A templates run. Its line index must be taken after `kSynR` and `kSynA` are emitted, so the rapid points at the line that reaches the start point. The feed entry's index is taken after `kSynZ` and `kSynXY`, and a continuing segment's index after `kSynXY`. The header's 0 is pushed before the depth parse. So even on the early `NotANumberText` error return the two vectors stay the same length.

The move text is now also parsed into records on the simulation side, probably for drawing and path-length measurement. I want the header, rapid and feed line formats defined once in `sim/movelist.h` and used here, rather than having this file keep its own copy of the format. So `MoveLine` goes away. The session `Job` gains fields for the parsed records and this mapping, and the view linking reads the mapping through `ncLineOf`. That code probably needs a look to be sure it copies the vector from the same build as the lines.

Tests should check several things. The mapping and `moves` have equal length after every build, including the error path. Every index is within `lines`, and the indices never decrease. The header maps to 0. A rapid maps to the line emitted for its approach, and a feed to its XY line. A template that emits nothing leaves the move on the previous line. The end-to-end tests on the main window then cover the caret and click linking.